The core dialogs interface now needs a way to ask the operator whether to append to or reweigh a sample that already has a weight. The scripted test double cannot answer that question today. Tests need to give it scripted answers and check how often the question was asked.

The scripted dialogs double in ws::support overrides alert, yesNo and keyInput. Tests load each with queued answers in yesNoAnswers and keyInputAnswers, and it records alerts, questions and prompts. The core dialogs interface is gaining a pure virtual weightRedo that returns "APPEND", "REWEIGH", or "" when the choice is cancelled. Until the double overrides it, the double is abstract and none of the fixtures built on it will compile.

I follow the pattern the double already uses. Answers come from a queue, a QStringList weightRedoAnswers, taken in order. An empty queue answers the empty string, the same as a cancel, which matches how yesNo falls back to 2 and keyInput falls back to cancel. weightRedo has no prompt text to record, so a plain counter, weightRedoAsked, stands in for the lists the other methods keep. I also update the header comment so it lists the empty-queue default. A test should check that queued answers come back in order, that "" comes back once the queue runs out, and that the count goes up on every call.